Renaming a pattern with F2 cannot be undone. The name field edits, and the Return that commits them, happen before the frame records its starting state, so they never become an undo step. A committed rename should undo like any other edit.

Right now `ReadInput` calls `NameFieldKeys` before `EditorFrame` calls `CaptureEdits`. That one call does everything. It opens the field on F2. It types `clock.typed` into the field, handles Backspace, Escape and Return (`Take`), and zeroes the keys. So by the time `before` is captured, the rename has already happened, and the frame's diff doesn't contain it. I could capture earlier, but `ReadInput` also ages the status and runs `OwnKeys`, and those should stay outside the edit window. Instead I'll split the function. `NameFieldTakesKeys` answers, before the edits, whether the field is open or opens now, and `ReadInput` zeroes `keys` when it does. `NameFieldEdits` runs right after `CaptureEdits` and does the typing, Backspace, Escape and Return.

Clearing `clock.typed` moves into `NameFieldEdits`, so the typed text is still dropped every frame, whether the field took it or not. That also lets `ReadInput` take a const `FrameClock`. One difference: on the frame F2 opens the field, the edits now run in that same frame. Text typed in that frame therefore reaches the field, where before it was dropped.

A test should pin down three things. Open the field, type, press Return, and one undo restores the old name. Escape leaves nothing to undo. While the field is open, every key reads as up for the rest of the frame.